The read tests mostly call the reply parsers one at a time, so they show what each helper returns but not what a full read does with replies the simulator never sends. Untested today: a current channel of 0, the short SOTH protocol name, a 4800 link rate, an out-of-range power value, overlong serial and hardware texts that must be cut, and a frequency reply whose slot is malformed. I want these covered through a complete read against a radio that gives such answers, checking the fields, the status and where the read stops, without growing the shared simulator.

The token test in the Replies group calls CurrentChannelIndex, ProtocolIndexOf, PortRateIndexOf, LinkRateTextOf, PowerIndexOf, FrequencyOf, WorkModeIndexOf and CutText directly with hand-built strings. That pins each parser, but not how CRadioProtocol::ReadAll acts on its results: whether a channel index of -1 clears the selection, whether an unknown power value ends the read, whether a missing frequency stops the slot loop, whether the cut texts land in the fields. The ProtocolTest fixture drives a simulator, and the simulator never gives any of these odd answers, so those paths are only reached helper by helper.

I could teach the simulator each odd answer, but that bends a shared fake toward corner cases and risks the tests that depend on its normal behaviour. Instead I want a tiny radio with fixed answers on a pseudo-terminal: open a master with posix_openpt, grant and unlock it, hand the slave name to the host's port entry, and serve it from a thread. Each command runs up to its carriage return; if the map has an answer it writes back "\r\n" + answer + "\r\n", otherwise nothing. It also records every command under a mutex, so a test can see the last command sent and know exactly where a read stopped. The poll uses a 20 ms timeout so the thread notices the stop flag; the destructor sets the flag, joins, then closes the master. If the terminal cannot be opened the path stays empty, and the first test asserts on that before going on.

With a full answer map the read should succeed with "Read OK" and fill every field: channel 0 leaves no selection, SOTH shows as " SOUTH", 115200, 12.5 and 4800 are selected, powers 3 and 2 select entries 2 and 1, the serial number is cut to "ZR2600001", "H1.0ab" becomes "H1.0", the frequency slots and rx slots take their numbers, "tx" selects work mode 0, and src and dst read back. The second case answers cfg_pwrh with 4: I expect the last entry, index 2, to be selected, "Read Error" as the final status, and cfg_pwrh as the last command, so nothing after it was sent. The third case breaks slot 3's reply to "ch 3:441.00000"; slot 2 still holds its frequency, slot 3 stays empty, the read fails, and cfg_ch_3 is the last command.

Once those end-to-end tests exist, most lines of the direct token test duplicate them. What only a direct call shows is the order of the searches, because these answers are deliberately plain. So I keep and rename that test down to the ordering cases: "HUACE SOTH" resolving to 4 because the short names come right after TRIMTALK's, "TT450S" giving 8, the last of 4800, 9600 and 19200 winning, 4800 not being a port rate, and the cut that never splits a multibyte character. The added includes cover the thread, mutex, atomic, map, poll, fcntl and unistd use.

Edge cases in the fake matter: commands without an answer must get silence, not an empty line, so the protocol's own timeout handling is exercised; bytes are read one at a time so a command split across writes still assembles; and the fake must not outlive its thread. I also want the port closed from the test side, never from the serial thread's byte callback, which lines up with the Close contract being clarified alongside.

The tests should pin the field values, the final status text and the last recorded command, since that last one is the only way to prove the read stops rather than carrying on past an error.